Portal tests get their own program folder and a fake portal, but they get no database. That means the portal flows that write rows cannot be tested end to end. Portal tests should be able to run over a fresh database when they need one, while the existing portal tests stay unchanged.

Right now TestePortal derives from TestePasta. A portal test gets its program folder with the short timers and the page limit, run state pointing at the fake portal, a fresh off-the-record browser profile, and its registered flows restored afterwards. None of this touches a database. The flows that save rows need the data module over a fresh database, and TesteBanco is probably the fixture that provides one. I don't want a second portal fixture that copies all of that SetUp and TearDown logic.

So I'll make the fixture a template, TestePortalDe<Base>. TestePortal becomes an alias over TestePasta, which keeps current tests compiling as they are, and TestePortalBanco is an alias over TesteBanco. This assumes TesteBanco itself provides the folder behaviour the portal setup relies on. I still need to check that. Because the class is now a template, the member definitions now in the .cpp have to move into the header or be explicitly instantiated for both bases. Inside the template, calls to base members need this-> or a qualified name. The header also needs uDM.h and TesteBanco.h. A test should run a row-writing flow on TestePortalBanco and check the stored rows, and existing TestePortal tests should still pass.